Accessing files inside a mounted image through the Tcl virtual file system can deadlock or misbehave. Path normalization calls back into our file system while Tcl holds its own locks, and our mount-table lock ends up taken in conflicting orders. Path resolution must work without that lock-order conflict.

Today Resolve expects its caller to already hold the mount table lock. It then calls Tcl_FSGetNormalizedPath on pathObj. Normalizing re-enters our file system through NormalizePath, and Tcl holds locks of its own during that call. So one thread can hold our mount lock and wait on Tcl's, while another holds Tcl's and reaches our mount lock from the callback. That is a lock-order inversion. The lock is a recursive_mutex, so same-thread re-entry may be fine, but it does nothing for two threads.

My fix is to have Resolve take the lock itself, and only after normalization. It stores a unique_lock on ImageMounts::instance().lock() in resolved->hold, so the lock stays held for as long as the caller keeps the Resolved. Then it looks up the mount with find. If normalization returns nullptr, Resolve returns false without locking. If find finds no mount, it returns false with the lock held, and the lock is released when resolved is destroyed. The alternative is to make every caller normalize before locking, which would scatter the rule across all callers. Every caller that currently locks before calling Resolve has to drop that lock. A Resolved also needs a hold member if it does not have one yet. A test should run concurrent path operations on a mounted image, such as stat and open, while other threads normalize paths, and check that nothing hangs.